The little-endian reader and writer in the window module have a generic name, ByteReader/ByteWriter in byte_stream.h. That name hides their purpose, which is to read and write window template and property-block data. Each of these classes also does its own byte shifting, when the project's platform layer already offers shared little-endian helpers. The classes should be renamed for what they serve and use the shared helpers. Every caller and test should keep working, with byte output unchanged.

Right now ByteReader and ByteWriter in window/byte_stream.h do bounds-checked little-endian access. U32 and U16 assemble values from bytes by hand. The writer builds char arrays with shifts, and PatchU32 rewrites four bytes in a loop. The property block codec, the font encode/decode and the template tests all use these names directly. I am moving the pair to window/template_stream.h and renaming them TemplateReader and TemplateWriter, because they belong to the template format and are not general byte utilities. At the same point I am routing the integer encoding through platform::ReadU32/ReadU16/WriteU32/WriteU16 from platform/little_endian.h, so the byte order lives in one place.

The behavior must not move. Need still guards every read except PlainText, and a failed Sub still returns a reader marked failed. PlainText and Counted keep their semantics. In PatchU32 I write directly into out_.data() at the given position. As before, there is no range check, so callers still have to patch only inside what they have already written. I am not adding a compatibility alias for the old names, because the callers are few and they all live inside the module.

Every include of byte_stream.h has to switch to template_stream.h, and every ByteReader or ByteWriter use has to change. That covers the property block codec, the font codec, the builder test and this template section test. The build rules probably need the renamed source and a dependency on the platform helper. The existing test that assembles a section field by field with the writer is the right check. It compares exact bytes, so it pins down that the switch to the shared helpers leaves the little-endian layout unchanged.